The same UTF-8 to UTF-16 conversion is copied by hand into several Win32 source files. The settings code, the help book code and the main window each carry their own version, and one of them is called Widen8. The conversion should live in one shared place that every caller uses, so the copies cannot drift apart.

This file keeps the registry-backed settings: the Number and Text tables, ReadNumber, and related helpers. Inside its anonymous namespace it defines FromUtf8 and ToUtf8 itself. Each is a two-pass MultiByteToWideChar or WideCharToMultiByte call: the first pass sizes the result and the second fills it. The help book code has a matching FromUtf8, and the main window has Widen8, which does the same job under a different name. Since the project is already gaining a shared win32/utf8.h, I will delete the local copies here and include that header instead. I am not keeping them as thin wrappers, because that would leave the duplication I am trying to remove.

The shared header has to supply FromUtf8 and ToUtf8 with the same std::string and std::wstring signatures, so the call sites here stay as they are. It also has to work with the windows headers this file already pulls in. Because the functions now sit outside an anonymous namespace, they must be inline or defined in one source file, or the linker will find duplicates. Widen8's callers in the main window switch to FromUtf8. A test should pin down a round trip through both functions, an empty string, and text outside ASCII.